Opening a Windows shortcut only opens its target. Users want to be able to turn an opened shortcut into an alias file. This should happen when the preferences ask for it or when Ctrl is held. Those alias files should open later, remounting the share if needed, so converted shortcuts keep working.

Today openShortcutFile reads the file as an HVWindowsShortcut. If that fails, it logs and reports the file as an unreadable shortcut. If it succeeds, it opens the target and returns true, or false after an alert when the target could not be opened. There is nothing to convert a shortcut, and no way to open one that was already converted.

I plan two private helpers. The first is convertToAlias, which writes the alias next to the shortcut with the last extension stripped, so Report.doc.lnk gives Report.doc. The second is openAliasFile, which resolves a JLAlias with user interaction allowed. When the file is not a shortcut, openShortcutFile tries JLAlias before giving up. After a successful open, it converts when preferences.createAlias() or a new controlHeld parameter, defaulting to false, says so. Failures alert and give false, like a failed target, rather than being a Result reason.

Ctrl has to travel over D-Bus, so the Open call carries a controlHeld key. The info command should also report alias files.

Edge cases:
- A file name with no dot, or a leading dot only.
- An alias target whose name reading would change, such as backslashes, line breaks, padding or a file: prefix; these should be refused with an alert.

Tests should pin the stripped name, Ctrl versus preference, and the alias fallback.